The test suites carry redundant data rows that check the same behaviour more than once. For example, the saveReports cases reject "xml", "TS" and the empty name, and they also reject "QM" and "t". The suites should be trimmed to the rows that each add distinct coverage, so that they stay quick to read and maintain.

In saveReports_data the rows for unknown formats already cover a foreign extension ("xml"), a wrong-case known format ("TS") and an empty name. These sit alongside the accepted "ts" and "qm". The "capital QM" row repeats the case-sensitivity point that "TS" already makes. The "ts prefix only" row with "t" adds little beyond the empty-name and unknown-name rows, because the expected message simply echoes the input after "Unknown format ". I drop both rows and keep the others unchanged.

This is part of a wider pruning. Other suites lose near-duplicate rows too, such as a case-sensitive load row and a couple of escaping rows, and some data-driven tests are folded into single cases. Afterwards, each remaining row should still pin down something distinct. "TS" keeps covering case-sensitivity, the empty name keeps covering the message format with an empty suffix, and "ts" and "qm" keep the success path with no reports.